When a process is stopped mid-write by Ctrl-C, SIGTERM or SIGHUP, the temporary file that an atomic file replacement writes beside its target stays behind in the directory. Stray half-written temporaries clutter config and output directories. The process should leave nothing behind on those signals and still end by the same signal. Where the file system allows, even SIGKILL should leave no temporary file. Signals the process ignores must stay ignored, and the login wait must keep its own Ctrl-C handling.

Right now AtomicFile::open picks a name from tempPrefix, random digits and tempSuffix. It creates that file with O_CREAT|O_EXCL and retries on EEXIST up to kCreateTries. The temporary is unlinked only by the destructor or by fail(). A signal that ends the process runs neither of them, so the named file stays. I have two ways to fix this. Where O_TMPFILE works, I open the directory unnamed so nothing exists under a name until it is linked in through /proc/self/fd at commit. That also covers SIGKILL. I check that stat on the /proc path succeeds, and if it fails I fall back to a named file. I keep an option called unnamed so callers and tests can force the named path.

For a named file, creating it and registering it with a signal-cleanup list have to happen as one step, under a held-signal guard. Otherwise a signal arriving between the two leaves it orphaned. removeTemp unlinks and deregisters under the same guard, and a named_ flag replaces the old emptiness check on temp_. The signal_cleanup helper needs to re-raise the signal after removal. It must leave SIG_IGN alone and must not take over InterruptWatch's SIGINT while a login wait runs. Tests should cover the following. SIGINT, SIGTERM and SIGHUP each leave an empty directory and an exit status of 128+sig. An ignored SIGHUP still lets the commit finish. The login wait is woken by SIGINT rather than ended, and later Ctrl-C removes the temporary. An unnamed write under SIGKILL leaves nothing behind, which probably needs a stalling fake backend to catch it mid-write.